Entries archived on a POSIX system carry a Unix mode in their attribute word. The listing prints that mode as raw hexadecimal, which is hard to read. Show it in the familiar ls-style form (-rwxr-xr-x), including setuid, setgid and sticky letters. Entries made on other hosts keep the hexadecimal form.

The listing code prints every entry's attributes with %08X. For a POSIX entry that gives something like 000081ED, which tells a reader nothing at a glance. The listing already has the host system and the block type, so the formatting can branch. For a file block with hostSystem == kHostPosix, I render the mode ls-style: 'd' for 040000, 'l' for 0120000, '-' otherwise, then the nine rwx bits. Setuid and setgid replace the owner and group execute letter with 's', or 'S' when execute is off. Sticky replaces the other execute letter with 't' or 'T'. Every other entry, sub-blocks included, keeps the eight-digit hex. Switching the column to %8s does not keep the width for a mode entry, since the mode string is ten characters.

The test builds POSIX entries with modes that cover each case: a plain file, a private file, a folder, setuid with execute, setgid without group execute (giving "-rw-r-Sr--"), and a sticky folder. It also adds a Windows-stored file. It checks that each mode appears with a space on each side, and that the Windows file still shows " 00000020 ".